A split-and-joined encode should come out the same as a whole encode, but stream default flags differ. When the output keeps several subtitle streams or several attachments and none of them is marked default, a whole encode ends up with the first one marked default. The joined output ends up with none marked. Players then pick subtitles differently depending only on whether the job was split. The joined output should mark the same stream default that a whole encode would, whenever the plan knows which streams are kept.

The join command rebuilds the stream layout from the plan. It maps the kept subtitles and attachments through `otherMap`, then names `-disposition:v:0` explicitly because the concat demuxer drops the picture's disposition. The encoder marks the first stream of a kind as default when several exist and none is default. It does this only while no disposition has been named anywhere on the command line. A whole encode names none, so it gets that inference. The join names the picture's disposition, so the inference is switched off. Subtitles and attachments then come out with no default at all.

I could drop the explicit picture disposition from the join. But that would lose the picture flag the concat demuxer discards, so it has to stay. The better approach is for the plan to record, per kind, the disposition the encoder would have inferred. The join then appends those arguments right after the picture's. I'll put this in a helper, `appendInferredDefault`. It adds `-disposition:<kind>:0 +default` only when more than one stream of that kind is planned and none of the kept ones is default. With one stream, or with a default already present, nothing is added. In planSubtitles I'll track `anyDefault` across the chosen sources that actually get mapped. The update sits after the codec check, so a refused source should not count. The count comes from `plan.planned.subtitles`. In planOthers, attachments use kind "t", with `std::any_of` over the attachments for the default check. Only the branch that keeps attachments does this.

planSubtitles writes into its own StreamPlan, which planStreams copies from. So planStreams must also carry `inferredDefaults` across, the same way it already copies `planned.subtitles` and the burn fields. Without that, the subtitle entry would be lost. The struct needs the new list with a comment. The join builder appends it only in the `plan.planned.known` branch. In the other branch the input's tags and chapters are carried over, and no explicit disposition is named there. Audio is not covered here, and I should check whether the audio plan needs the same treatment. The picture disposition for a complex-graph output is being reconsidered alongside this, so the two should agree.

Tests should cover these cases. Two kept subtitles with no default give `-disposition:s:0 +default` in the join arguments. One subtitle, or two where one is default, gives nothing. Attachments give the "t" form under the same rules. A refused subtitle that was default does not suppress the inference. When the plan is unknown, no such arguments appear.